Every change of the turn model re-runs the gate-notice comparison in full, streamed frames included. Those frames usually touch neither the status nor the pending approvals and input requests. Refreshing should skip that work when nothing it announces has changed, without missing or repeating any notice.

Today GateNotices::refresh reads the status (the cleanup failure or else the message) and hands it, with the event projection, to gatenotices::news. That function walks every approval and elicitation, builds new id sets, and compares them with what m_told already holds. It does this on every model change, and most changes are streamed frames that leave the gates alone. I want an early return when nothing relevant has moved. Comparing the lists by value would cost about as much as the walk I am trying to avoid. Instead I keep copies of the last approvals and elicitations lists in new members, m_approvals and m_requests, and test them with isSharedWith. If the projection has not rebuilt those lists, they still share data with my copies.

A false "changed" answer only costs one full comparison, so it is harmless. The reverse, a false "unchanged", could only happen if the projection changed a list in place while sharing stayed intact. Copy-on-write detaches on change, so that probably cannot happen. The shortcut is allowed only after m_told.started and when the status equals m_told.status, so the first refresh always runs in full. A test should check that a status change or a newly added gate still gets announced.